The demo data generator writes orders that look consistent only on the surface. Today the test checks that each order's amount is the sum of its lines and that the summary total agrees, and that `--days 0` fails. Nothing checks that the demo orders look as if they had been entered through the station's real order rules. That means one summary per order, header copies on every line, counters past every number used, carried balances, and split toasts. Nothing checks that stock reflects what was sold, that a given seed reproduces the same orders, or that bad arguments and existing tables are refused with a clear "demo-data: " message. Demo data should exercise all of this, so people who train on or test against it see realistic books.

The demo-data test now runs the generator for 5 days at 20 orders a day and runs the inspector over each table. It then opens SAH_MAST, SAL_MAST and GLO_MAST directly through engine::Engine. For every header it walks the SAL_MAST index from the order number, sums S_SUM and compares that to E_TOT_SUM. It checks E_MST_SUM against E_YET_SUM plus the sum, and checks the GLO_MAST row's TOT and its B + G split. The last thing it does is confirm that `--days 0` exits non-zero. That is a hand-written arithmetic check of a few fields. It says nothing about whether the orders obey the rest of the station's order rules.

What I want is demo data that went through the order rules, so the test should judge it with the same yardstick the station tests use. I plan to read the tables through the station order book helper, stationtest::readOrderBook, and hand the result to stationtest::orderProblems and carriedBalanceProblems. I expect this to cover one summary per order, the header copies on lines, and counters past every number. I'd rather reuse that than extend the ad hoc field walk. Duplicating the rules here would drift from the rules the station tests hold the station to. I still need to check that the helper really covers counters and copies the way I expect.

Beyond consistency, the data should be varied enough to be worth demoing. I'll pin the shape: 100 headers, exactly 20 per date across 5 dates, and at least 600 lines. At least one header should have a carried balance above zero. At least one kind "2" line should have non-zero cuts in slots 0, 1 or 3, meaning a toast was split. Otherwise a generator that produces trivially simple orders would still pass.

Stock is the part most likely to go wrong quietly. The generator's intent is that a kept product starts with what its orders take plus a reserve of 100 + 10 × its record number, so the remaining stock is that reserve. I'll assert exactly that over all 29 product codes, and also that each code was sold at least once. Cups E004 and straws E005 are not kept. I'll pin their figures at -100 and -150; the exact values depend on what the generator sells of them, so I need to confirm them against its output.

Determinism matters for demos and bug reports. I'll generate a second copy into another temp dir and compare every line's number, customer, product, quantity and cuts with std::tie. That needs <tuple> included, and the per-day counts and quantities sold need <map>.

Error handling also needs coverage beyond `--days 0`. I'll add a non-numeric `--days abc` and `--orders-per-day 1000`; the generator has to refuse the latter too, so its limit needs a look. I'll also add running into a directory whose tables already exist, the first run's dir. Each must exit non-zero and print a message containing "demo-data: ". The generator itself likely has to change to route its order writing through the order rules and to emit those prefixed messages. The test name should say what it now proves.